The two clipboard-reading tests for answers from another program each repeat the same setup. Each builds its own test display and skips when there is none. Each saves the reading's time and size limits and puts them back when it ends. Each sets up a paste reading "image/png", waits for it to end and collects what it gave. The copies can drift apart, and any further test of how a paste reads another program's answer would add a third. I want that shared scaffolding in one place. The tests should check exactly what they check today, with less repetition.

Both tests in the ClipboardReadingTest suite are plain TESTs that open the same way. They construct a ClipboardTestDisplay and call GTEST_SKIP with its whyNot when it cannot be had. Then they take a qScopeGuard that captures ClipboardReading::answerLimitMs() and largestAnswerBytes() and sets them back on exit. Inside their loops, each one creates a ClipboardReading for "image/png", starts it with a lambda that records the Answer and the pasteboard's image/png data into locals, waits for an answer, and asserts that one came. Only the limits they set, the owner's offer, the loops and the expectations actually differ between them.

I want to turn the suite into a gtest fixture, because the per-test lifetime is exactly what the guard was emulating. The display becomes a member, and SetUp skips when its whyNot is non-empty. The original limits become members initialised at construction. TearDown restores them. TearDown runs even after a skip or a failed ASSERT, so the limits are put back in every case, just as the scope guard did. The display is now destroyed after TearDown rather than at the end of the test body. That seems harmless, because restoring two static limits does not depend on the display. With the guard gone, QScopeGuard is no longer included. The Answer alias moves into the fixture so both tests keep using the short name.

The read-and-wait sequence becomes a static helper on the fixture. It returns a small struct holding an optional answer and the given bytes. I cannot put ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions returning void. So the helper reports "did not end" as an empty optional and leaves the assertion to the caller. Both tests then assert has_value with the message "the reading did not end". The second test already had that message; the first gains it. I still reset the optional explicitly when waitFor gives up, so a timeout always comes back as no answer.

The reading object now lives and dies inside the helper, not for the rest of the loop iteration. The callback captures the helper's local result by reference. So I need to be sure a ClipboardReading cannot call back once it has been destroyed. That probably holds, because its destructor should end the read, but it is worth a look. The owner, by contrast, stays in the test body. It must outlive the reading and still answer bytesSent() afterwards, and it does.

I keep the expectations and loop logic unchanged. The first test still compares the answer with each case's expected one, bounds bytesSent() by mostSent, and expects the full bound of 'v' bytes only when the answer is Given. The second still retries with a doubled limit while the owner stayed silent and sent nothing, as long as limitMs is under 16000. After that it expects Unfinished, some bytes sent and nothing given. Alongside this, the view is folding its three alert methods into one function keyed by the Answer. That does not touch these tests, though it relies on the same four answers they check.

What the tests pin down stays the same. An over-large answer stops within one part past the bound, well before the time limit, and gives nothing. An answer still arriving in parts when time runs out is reported as unfinished and gives nothing. A run without a usable display skips. Neither test may leave changed limits behind for the tests that follow.